The symbol's module matrix is held as a vector of column vectors of int. Each module costs an int, every column is a separate allocation, and anything that wants to scan the symbol row by row, such as writing a bitmap one row at a time, has to stride across columns. I want the matrix stored compactly as one row-major block, with a simple way to read a single module by column and row. The dimensions should come from the symbol itself. The placement tests should keep checking the same finder patterns and mapped bits through that interface.

Today `moduleMatrix()` hands out a `const std::vector<std::vector<int>>&`, indexed as `[col][row]`. The placement tests lean on that shape directly. `TenByTenFinder` checks `m.size()` against 10 and then walks `m[i][0]`, `m[9][i]`, `m[0][i]` and `m[i][9]`. `FindersOfEveryRegion` takes the column count from `m.size()` and the row count from `m[0].size()`. `MappingLandsInsideTheFinders` reads `moduleMatrix()[1][1]` and `[17][1]`. Once `FBitmap` becomes a flat `std::vector<std::uint8_t>` in row-major order, with `cols` modules to a row, none of that indexing means anything, so these tests have to move with it.

I could have each test compute `row * cols + col` against the flat vector, but that repeats the layout rule in every caller. A mistake in stride or order would also look like a placement bug. A small accessor taking `(col, row)` keeps the layout in one place. Because its argument order matches the old `[col][row]`, converting each check is mechanical: `m[x][y]` becomes `module(x, y)`, with no chance of swapping axes. Every existing expectation keeps its meaning, including the value 128 at (1, 1) for "A" in 10x10 and the masked codeword bit at column 17.

The dimension checks need rethinking rather than translating. A flat vector has only one size, so I assert `symbolCols()` and `symbolRows()` against `SA_COLS` and `SA_ROWS`, and I also assert that the vector holds exactly cols times rows entries. For 10x10 that total is 100. These stay `ASSERT`s, not `EXPECT`s, because the accessor does no bounds checking. If a wrong size were allowed through, the loops after it would read past the buffer instead of failing cleanly.

The important edge case is the non-square formats. `FindersOfEveryRegion` iterates every format, and the rectangular ones have different column and row counts. Those, like the square ones, can catch a stride mix-up, where the index is computed as `col * rows + row` on one side and `row * cols + col` on the other. A square symbol would turn that into a transpose, which its finder's solid and alternating edges show. The per-region finder walk at `x0 + i`, `y0 + h - 1` and so on covers both the solid edges and the alternating edges in each region, so every region's finder gets exercised. I also need to confirm that the stored values fit in `uint8_t`. The finders write 1, and mapped modules apparently hold the bit mask itself, up to 128. That fits. The accessor returns it widened to `int`, so the equality with 128 still holds.

Other code has to follow. The header drops the per-symbol placement helpers and says `buildMatrix` now works from `symbol_layout.cpp`. `charPlacerArray()` becomes a `std::span<const int>` over a table shared by every symbol of the size. The `cell` helper these tests use probably reads that array, so I still need to check that it compiles and indexes the same way against a span. The painting tests that index `m[j][i]` switch to the accessor the same way.

What the tests should pin down is unchanged. The finders stay in place in every region, the mapped bits land where the codeword sequence says, and the reported dimensions agree with the attribute table. On top of that, the flat storage's size has to equal the product of those dimensions.